A list box without LBS_NOINTEGRALHEIGHT should not show a partial row at the bottom. Today it keeps whatever height it is given, so the last row appears cut in half. On resize, the control should shrink to show whole rows only, as the standard control does.

Right now OnSize clamps m_top so the view stays within GetCount() minus VisibleCount(), then refreshes the scroll bar. The window height is never touched. A height that isn't a multiple of GetItemHeight() therefore leaves a sliver of a row at the bottom. The fix is to trim the extra height before the clamp. I take the client height modulo the item height and shrink the window by that remainder. The new size has to be set in parent coordinates, so I take the window rect and convert it with the parent's ScreenToClient when the box is a child. Then I MoveWindow to the same position and width with the reduced height.

Several cases need skipping. A box that belongs to a combo (m_combo) is sized by its owner, so it is left alone. LBS_NOINTEGRALHEIGHT opts out. A zero remainder needs no move. A client smaller than a single row is left as is, so the box never collapses to nothing. The MoveWindow probably triggers OnSize again, but the remainder is zero the second time, so the recursion stops. A test should give a non-integral height and check that the client height becomes a multiple of the item height. It should also check that LBS_NOINTEGRALHEIGHT and heights under one row stay unchanged.